Across the window-placement, message-box and layout code, the conversion factor between twips and pixels is passed around and stored in parameters and locals named just `t`. At each call site the reader has to work out that `t` means twips per pixel and not a time, a tick or a temporary. The wanted outcome is that every such parameter and local carries a descriptive name, with the header comments describing the functions using that name. Behaviour must not change. The point is only that the geometry code reads plainly and is harder to misuse.

In this file, `OwnerCentrePixels` and `MessageBoxPosition` each take an `int t`. They divide twip coordinates by it: the owner's left plus half its width and its top plus half its height, the screen height less `kBottomMarginTwips`, and the screen width. `CenteredMessageBox` reads `TwipsPerPixel()` into a local `t`, multiplies the owner's frame geometry by it, and passes it on. The same one-letter name turns up in the placement planning (`PlanSize`, `PlanWindowPlacement`, `CurrentPlacement`, `LoadWindowPlacement`), in `Place`, and in `TimeColumnWidthTw`. The header comments then have to explain "with t twips per pixel" in passing. That is the need: the name hides the unit, and at a glance a reader could mix up multiplying with dividing.

I am renaming it to `twipsPerPixel` everywhere rather than adding a wrapper type or a shared constant. A strong type would be a larger change that touches every arithmetic site. A global would hide the fact that `TwipsPerPixel()` is read once per operation and threaded through, which keeps the pure planning functions testable with a chosen factor. A plain rename leaves every expression the same. The only visible change is line wrapping where the longer name pushes a line past the limit, as in the call to `OwnerCentrePixels` and the bounds check in `PlanSize`.

I also need to update the declarations and their comments in the headers so they read naturally without `t`. Any other user of these functions should still compile, because parameter names are not part of the signature. A search for any remaining `int t` still needs a look. Tests need nothing new. The existing checks on centring, clamping at the bottom and right, and placement planning should pass unchanged, and that confirms the arithmetic is untouched.